When a record runs short of a field and the next line begins with a comma, Open always treats that line as the rest of the record, unless a section marker follows the comma. This is wrong when the record's fields end before that line does. The line is then really a spreadsheet row that lost its first cell, and the record wrongly swallows part of it. Open should continue the record onto such a line only when the record's fields end exactly at that line's end. Otherwise the line should be read as a row of its own, so that a damaged file loads with its rows where they belong.

Today `ReadRecord` calls `StartRecord`, then runs the section's `readRecord` on the field reader once. It catches `SkippedRecord::Skipped` and `AppError` into `fault` and `skipped`. The decision about a comma-led line sits inside the reader's `GoOnPastComma`. It looks only at the field just after the comma: if that field is a marker, the line stands alone; otherwise the record goes on past the comma. The reader cannot know, at that moment, whether the record's layout will stop before the line's end. Only the section's reading code knows how many fields it takes.

My plan is to let the reader stop when it meets such a line. When every registered section can read aside, I ask the reader in the constructor to throw `CommaLineMet` at a comma line. `ReadRecord` catches that, rewinds to just after the marker, and reads the record once with `readAside` into throwaway data. From that read, `LineWithFieldLeftOver` tells me whether a field was left on the comma line. I mark that line as a row of its own if one was, then rewind again and do the real read either way. I could instead keep data and undo it, but reading aside keeps the sections' contents free of a half-read record. Because comma lines are rare, the common path pays only for a caught-nothing try, and `ReadFields` is forced inline since it runs on every record.

There are some edge cases. Faults from the aside read are dropped, so only the real read reports them. A marker glued to the last field means the fields after it belong to that marker's record, not to a left-over. If any section lacks `readAside`, the reader keeps the old rule. After the retry, I have to restore asking and clear the row-of-its-own mark, or the next record inherits them. `StartRecord` now moves inside the try and runs once per read.

Tests should cover several cases. A record whose fields end at the comma line's end continues onto it. A record that leaves a field over on it stays short, and the line becomes its own row. A glued marker on that line still starts its record. A file with a section lacking a read aside keeps the old behaviour.